Reading a manifest whole into a small buffer is done by a loop of its own in read_manifest, while the lock-file check does the same job with a separate, slightly different loop. The two can drift apart in how they retry interruptions and report errors. Both should read files the same way, through one shared piece of code, with the manifest's behaviour and error reporting otherwise unchanged.

Today read_manifest opens the manifest as f and fills its 128-byte text buffer with ::read in a loop. It retries on EINTR, takes last_error() on failure, and stops at end of file or when the buffer is full. The lock-file code in another file has nearly the same loop but uses pread at the running offset and reports errno, or EIO where errno is zero. Rather than keep two copies, I'm moving the lock-file version into a shared read_whole(fd, buf, size, &got) declared beside take_flock, and calling it from both places. read_manifest then keeps only the close, the mapping of ENOENT to EIO, and the parsing.

Switching from read to pread means reading from offset 0 rather than from the descriptor's current position. Since f is freshly opened here that should make no difference, but it means the manifest must be something pread works on, such as a regular file. Whether last_error() ever differs from errno needs a look. A test should pin down three things: a short manifest parses as before; a file of exactly the buffer size stops at 128 bytes; and a read failure still comes back as its own error, with ENOENT turned into EIO. I'm also rewrapping the make_set_lock comment, which changes no behaviour.